The test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and some calls are wrapped where they would fit on one line, while others run past the column limit. One reader test even includes the same header twice. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The tests should be brought in line with the formatter's output so that later changes show only real edits.

In this time-tag mode test, the include for modes/ModeTable.h sits between app/BatchState.h and app/ResultCodes.h, which breaks the sorted order. The EXPECT_EQ for the converted "[00:01:00]a" file is split over two lines although it fits on one. The empty-file test wraps a single expectation in a three-line body. Other test files have the same kind of drift: a duplicated TimeTagFile.h include, over-long QStringList comparisons, misaligned trailing comments, and a stray blank line. I will apply the project's formatter style to every affected test file rather than hand-edit one case, so the whole suite stays consistent.

Nothing here should change behaviour. The string literals, expected outputs and test names have to stay byte-for-byte identical, and only whitespace, line breaks, include order and the duplicated include may change. Reordering includes is the one place with any risk, since a header could depend on an earlier include. ModeTable.h moving after ResultCodes.h is probably harmless, but I still need to build the tests to confirm it. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.